The database helpers that the view manager calls find the main connection on their own. They reach into the global data module, for example through OpenMainConnection or a local mainConnection wrapper, so the caller has no say over which connection they use. That hides a dependency on global state, makes the helpers hard to test against a separate database, and ties them to the data module even where no UI is involved. Each of these operations should work on whatever connection the caller hands it. The view manager keeps acting on the main connection exactly as it does today.

Today the view manager form calls free helpers such as SetUserRating, ApplyLastWatched, DeleteMediaOfView, DeletePersons, ReturnLoans, ReadTrailerInfo, MovieFolderToOpen, ImdbIdOfMediaMovie, MoviesOfMedium, CopyMovieFiles, ApplyCoverRule and the thumbnail size read/store pair. None of them takes a connection. On the helper side, runAndCommit and ApplyLastWatched call OpenMainConnection(). DeleteMediaOfView also checks HasDM1() and asks DM1().ReturnCountFunction for a row count. The editor side has a private mainConnection() that returns DM1().MainConnection. All of this is global lookup buried inside code that is otherwise plain SQL.

The cause is the global lookup itself. Because each helper picks its own connection, nothing can call it against another database, a test fixture can't drive it without standing up the whole data module, and the data module becomes a hidden dependency of logic that needs no UI. The straightforward fix is to pass the connection in as an explicit FbConnection& first parameter. The callers then decide which connection is used, and in this form they pass DM1().MainConnection.

One alternative the code itself suggests is to keep OpenMainConnection() and add overloads that take a connection. I would rather not. It leaves two paths, and the implicit one would keep being used by habit. Another alternative is a pointer parameter that can be null. That adds a null case at every call site for no gain. A reference, checked inside with something like UsableConnection(db), still lets a helper fail cleanly with "No database is open." when the connection it was given is not connected. Inside DeleteMediaOfView, the DM1() count call becomes a connection-based count, CountRows(db, …). That removes the last reason for HasDM1() there, so that check can go.

For this form the changes are mechanical: DM1().MainConnection becomes the first argument at every call. The constructor already guards the thumbnail read with DM1().MainConnection.isConnected() and falls back to 0, and that behaviour stays. Only the argument is added. The same goes for the Movies/Media branch in copyAssociatedFiles: only MoviesOfMedium and CopyMovieFiles gain the connection. Other forms call the same helpers, the new-movie editor with DistinctValues, NextFreeSeqNumber, LoadMedium, ContentsOfMedium, LoadContent and others. They need the same treatment, as do the headers and any private helpers like lookupName, firstColumn and lookupKeyAddingMissing. I still need to grep for remaining callers of OpenMainConnection and of every changed signature, so nothing keeps a stale declaration.

The edge case to watch is the disconnected connection. Before, OpenMainConnection probably tried to open or return the main connection. Now the helpers see exactly the object they are given. A caller that used to rely on an implicit open has to either guarantee the connection is connected or accept a clean failure. I'll check what UsableConnection does about reconnecting so behaviour stays the same for the main connection. The bind callback and rollback in runAndCommit must keep working on the passed connection, not a different one.

Tests should build a standalone FbConnection against a scratch database, without DM1. They should show that SetUserRating and ApplyLastWatched write to that database and commit. They should show that a failing statement rolls back. They should show that DeleteMediaOfView picks the bulk or the row-by-row path using the count from the given connection. They should also show that a disconnected connection yields false or MediaDeletePath::Failed with the expected error text rather than a crash.